When an update run fails and its journal is played back, the files go back to how they were, but the registry does not. A COM server that the run added and registered is removed, yet its registration stays and points at nothing. A server the run replaced is put back, but it is never registered again. The rollback should bring the registry back in line with the files on disk. This matters because stale or missing COM registrations break the client after a failed update, even though its files look correct.

Right now `RegisterComServer` lives in this file next to the install-file helpers. It first checks that the path exists and has a COM-server extension. It then maps the library with `LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE` so none of the library's code runs. It reads the export names through `ReadLibraryExports` and `pe_exports::ReadExportNames`, and it needs all four of `DllCanUnloadNow`, `DllGetClassObject`, `DllRegisterServer` and `DllUnregisterServer`. If those checks pass, it starts the system directory's regsvr32 with a hidden window and waits up to `kRegistrationWaitMs` (30000 ms). It logs the exit code and whether the wait timed out, and it returns true whatever regsvr32 reported. The install path uses it. There is no unregistration anywhere, and the restore side has no way to reach this code.

The gap is in the journal play-back. `RestoreStepOf` calls `RestoreDestination` and handles files only. Whatever the failed run registered stays registered, and a server it overwrote comes back unregistered. Fixing this needs two things in the restore code: a way to unregister, and access to registration itself.

I will move COM registration out of this file into its own unit that both install and restore can include. That unit also gets an unregister counterpart. It goes through the same steps: the export check on a library that is never started, the system regsvr32 (run with its unregister switch), the bounded wait, and the log entry. I could leave `RegisterComServer` here and export an unregister function from this file as well. But the restore code would then depend on the file-install module for something unrelated to copying files. The export-reading helpers also sit in this file's anonymous namespace, so they would have to be exposed anyway. A separate unit keeps the library inspection and process launching in one place. After the move, this file no longer needs `pe_exports.h`, the wait constant, `ReadLibraryExports` or `ExportsAll`. The other uses of `UniqueHandle` and `UniqueModule` still need a check before I drop any include.

On the restore side, I wrap the existing restore in a small step. If the destination has a COM-server extension and holds bytes this run wrote, I unregister it before the files change. After the restore I register what is in place. If the restore succeeded and the file existed before the run, that is the old server. If the restore failed and the run's server is still there, it stays registered. A file the run newly added and the restore removed gets no new registration. None of this can fail the restore, because regsvr32's outcome is only logged and rollback must not stop over registry trouble. A server that hangs is still capped by the bounded wait, so the play-back cannot hang on it.

Tests need shared helpers. `FixturePath` and `RegistryText` are currently local to the install pipeline test. They move into the shared Windows test header so that the recovery tests can find the fixture COM server and read its `HKEY_CURRENT_USER` key.

The recovery test should set up a journal holding one file the run replaced, with a backup, and one file it added. Both start as copies of the fixture server and are registered the way the failed run would have left them. After play-back, the registry should point only at servers that are actually in place. The added file's registration should be gone, and the replaced file should be registered again from the old copy. The test should use per-process file names so that leftover registry state from other runs cannot produce a false pass.